When a paste does not fit, the error message reports the copied block as "%1 líneas de %2 campos" even when the count is one. The result is "1 líneas" or "1 campos". The message should use the singular for one line or one field so the Spanish reads correctly, matching the other messages.

The paste function checks whether the copied block fits from the target row and column. If it does not, it throws an AppError that states the block size and the field width inside fixed plural words. A single-line block, or a one-column width, therefore produces ungrammatical text. Other messages are getting the same treatment through the regional counted helper, which picks the singular or plural noun for a count. These include the cell-entry width error ("de 1 carácter"), the history's "en N líneas" and the misalignment question's character count. I reuse that helper here rather than adding a local if.

I rewrite the template as "lo copiado (%1 de %2)" and fill both placeholders with counted(block.size(), "línea", "líneas") and counted(width, "campo", "campos") in one multi-arg call. The row and caption stay as separate .arg calls. This also needs the Regional.h include. A test should pin down a paste of one line by one field that fails, and expect "(1 línea de 1 campo)". A multi-line case should still say "líneas" and "campos".